The unpaired-surrogate scan is written out twice in this file: once in `HasLoneSurrogate` and once in `RepairSurrogates`. Each copy has the same range checks and the same pair-skipping. If someone fixes one and forgets the other, detection and repair will stop agreeing about which characters count as lone surrogates. There should be a single definition of that rule, and both behaviors should stay exactly as they are now.

`HasLoneSurrogate` and `RepairSurrogates` both walk the wide string the same way. They skip anything outside 0xD800–0xDFFF. When they see a high surrogate (at most 0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), they step past the pair. Anything else in the surrogate range is lone. One function then returns true, and the other writes U+FFFD in place. The repair comment also promises that lengths and positions do not change, so the replacement has to stay one unit for one unit. I want the rule in one place.

I'll add a helper that returns the index of the first lone surrogate at or after a given start, or npos if there is none. `HasLoneSurrogate` then becomes a comparison against npos. The repair loop calls the helper repeatedly, starting from i + 1 each time. Restarting just after a lone unit is correct because a lone unit can never be the low half of a pair that begins before it. Writing 0xFFFD cannot create a new pair either.

The tests should cover:
- a lone high surrogate at the end of the string
- a lone low surrogate at the start
- a high surrogate followed by a non-low character
- two lone highs in a row
- valid pairs left untouched, with the repaired string keeping its length